A stamp whose text runs to some thousands of characters comes out wrong today. Shrinking it so the longer side stays 2000 pixels leaves it less than one pixel high, and past a certain length the text measures at a wrong or even negative width. Such a stamp should still be drawn, at least one pixel high, in a bitmap as large as that takes. When even that bitmap would be too large to make, the caller should learn that the text is too long to draw, not just receive a null image.

Today buildStampImage scales every stamp so the bitmap's longer side is 2000 pixels. It returns the null image for empty or blank text, a missing font, or a bitmap that cannot be made, and nothing tells the caller which of these happened. A very long text therefore shrinks below a pixel in height. Worse, the text is laid out at 800 points, and pango measures in integer units of 1/1024 point. A line wider than about two million points, some 2,700 capitals, wraps round to a wrong or negative width. drawDateText builds a text::TextLine straight from the line, so it has the same exposure.

I'll keep the 2000-pixel rule but stop shrinking at one pixel high, and let the bitmap grow from there. Turned by the stamp's angle, a long stamp that is one pixel high still needs a tall bitmap, and the window rebuilds it at every change. So I cap the size: no side above 32767 pixels and no more than 16,000,000 pixels in all, four times a 2000 × 2000 bitmap. Past that cap I return null and set an optional out-flag. The flag defaults to nullptr so existing callers still compile. It is set only when the text has ink, so blank text stays an ordinary null. For pango's range I lay a line out at a smaller size when its own size could leave that range, and scale it back up when it is drawn. I count characters by UTF-8 lead bytes and allow 8 em per glyph against a budget of 1,000,000, half the range, counting an empty string as one character. Because drawDateText goes through this too, it now takes lineHeight as the size its font was asked for, and its comment should say so.

Callers probably need a look so they can show a message when the flag is set. Tests should check three things. A text of about 3,000 capitals must give a non-null image whose width is positive and grows with the text. A huge text must give null with the flag set. Blank text must give null with the flag left clear.